When a paste onto a cloud-share area is killed partway, it leaves hidden work folders beside the target, and the target can end up moved aside. Opening the server list should clean these up and put moved-aside targets back. It must leave alone any target whose paste is still running in another process, since that writer's work must not be touched.

Right now SettleFolder takes only a folder. It settles every work entry directly inside it: it puts back targets missing beside their ".old-" and removes the leftover work entries. That is fine when the caller already holds the data set's owner lock. The server list load, though, will settle the whole share, and other processes may be pasting into some of the targets there. I need a way to limit settling per target. I will add an optional std::function predicate that takes the target name, defaulting to empty so existing callers behave as before. The directory walk keeps an entry only if it parses as a work name and the predicate, when given, accepts its TargetName. The header then needs <functional>.

The list load passes a predicate that tries TDataSetOwner::Take on the target's data file. I am choosing a caller-supplied predicate rather than baking the locking into the swap code, so that this unit stays independent of the lock. Put-backs and removals both go through the filtered entries, so a locked target keeps both its ".new-" and ".old-" folders. A test should hold the lock from another process and check that the target's work folder survives. It should then release the lock and check that the next load clears it. Killing a paste at various points should always leave the target whole.